The patch-history test file doesn't follow the project's formatting rules. Its access specifier isn't indented, and the long `patchIds` and defaults initializer lists are wrapped and aligned by hand. Reformat it to the house style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The `PatchHistory` fixture declares `protected:` flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces inside the class body. The `patchIds` array and the `defaults` pair array in `DefaultThenUndo` were laid out by hand. `patchIds` sits on one long line. `defaults` breaks after `{"release", 270}` with extra padding spaces used for alignment. A formatter run will reflow both, so the file currently fails a format check. I'll apply the formatter's output rather than invent my own layout. That means `patchIds` splits across two lines with column alignment. For `defaults`, the opening brace ends the declaration line and all five pairs go on one indented continuation line.

This is whitespace only. The identifiers, values, element order and counts all stay exactly as they are, so the snapshot helper and the assertions behave identically. I'll check that no tokens moved, for example that `{"lofiamt", 63}` still precedes `{"scamount", 100}`. Other files may need the same formatting pass. No new test is needed; the existing suite should pass unchanged.